The interval between synchronisations with the servers of bound layers cannot be set, and it is not kept between sessions. Users want to choose how many minutes pass between syncs, anywhere from one minute up to one day. The choice should be saved in the options file and restored at the next start. A missing or nonsensical value in the file should fall back to a sensible default rather than break syncing.

The options reader is driven by the kOptionKeys table. Each entry names a section, a key and an ROptions member, plus an optional Form. In ReadOption, integer fields already get a form-specific check. A font size goes through SaneFontSize, and ShowRemindersAs falls back to the default when it is outside kRemindersInWindow..kRemindersBoth. ROptions is gaining a SyncMinutes member with kDefaultSyncMinutes of 15, bounded by kMinSyncMinutes (1) and kMaxSyncMinutes (24 * 60). This file then needs one table row and one range rule so that the value is read and written like every other option.

I could clamp out-of-range values to the nearest bound. The Reminders form replaces a bad value with the fallback instead, and the new header comment says a value outside the range reads as the default, so I follow that. A zero or negative value from a hand-edited file must not turn into a one-minute sync loop. I add a Form::Minutes next to Form::Reminders and store the key as "SyncMinutes" under "Options". Saving probably goes through the same table, but that still needs a look.

Tests should pin these cases: 1 and 1440 read back unchanged; 0, 1441 and negative values read as 15; a missing key gives 15.